Several media tests need to record a test-scene AVI, read it back, and check that our reader and ffmpeg both decode it frame by frame in order. Today the helpers that do this (making a non-realtime test scene, appending frames to a writer, checking the stamps) live privately inside one test file. Other tests can only use them by copying them. They should be available from the shared media test support, so every test builds and checks recordings the same way. Some tests also need to check arbitrary stamp sequences, not just 0..count-1.

This test file defines its own `Scene`, `Append`, `OurStamps` and `ExpectFrames` in an anonymous namespace, along with `kInterval` set to 40000. `Scene` builds a `TestSceneSource` with `realTime` off, defaulting to 320x240. `Append` reads frames and writes each to the `AviWriter` at the given interval, returning the first error. `ExpectFrames` opens the file with `AviReader`. It checks that the count matches and that the scanned frames equal the indexed ones, decodes every frame to compare stamps against `Sequence(count)`, and then does the same check through `DecodeWithFfmpeg`. None of this is specific to this file, and newer tests probably want it too.

I'm moving these helpers into `media::testing` beside `StampsOf` and `Sequence`, and the shared header will include the writer and test-scene headers. I'm generalising the check into `ExpectStamps`, which takes an explicit stamp vector, with `ExpectFrames` reduced to `Sequence(count)`. That way, a test that expects gaps or a replaced tail can state exactly which stamps it wants. The separate count check is dropped, because comparing the full stamp vector already implies the count. In this file I'll keep `kInterval` as an alias of `testing::kInterval` so the existing uses don't change, and bring in the moved names with using-declarations.

The shared implementation file now needs gtest and `avi_reader.h`, because `ExpectStamps` uses `AviReader`, `ASSERT_FALSE` and `EXPECT_*`. `ASSERT` inside a void helper only returns from the helper, which is the same behaviour as before. The existing tests here should pass unchanged, and that is the check for this refactor.